The image-loading tests have split into many small cases that each check one sliver of a rule. Error texts, the pixel limit and the byte limit are separate tests. The header-only megapixel refusal, broken bytes and gzip-framed SVG each have a test of their own. A reader has to assemble the rules from scattered fragments, and the suite keeps growing in count but not in coverage. This matches the other test files being tidied alongside it. I want fewer tests, each stating one rule in a short comment and checking every case of it, with no loss of coverage.

Right now this file spreads the loader's rules across many narrow tests. TextsAreTheUserFacingMessages checks the three ImageLoadError texts. PixelLimitIsInclusiveAndOverflowIsRefused checks validatePixels at 10000×10000, one past it, and an INT64_MAX/2 overflow. ByteLimitIsInclusiveForDataAndFiles checks the maxBytes boundary. After those come separate tests for the header-only tooManyPixels refusal, small images keeping their size, broken bytes, and compressed SVG. Each is fine alone, but together they hide the fact that they describe a handful of rules. The neighbouring test files are being reworked the same way, into merged cases with a short comment stating the rule, so this file should follow suit.

I plan to merge by rule rather than rewrite anything. The messages, the pixel bound and the byte bound all answer one question: where are the limits, and what does each refusal say? They become one test, ByteAndPixelLimitsAreInclusive, headed by a comment that the limits are inclusive and each refusal has its own message. The header-only refusal of a 10001×10000 crafted PNG moves into HundredMegapixelsDecodeScaledToTheCap. That keeps both sides of the pixel cap next to each other, and its existing comment still explains that the refusal comes before any decoding. I considered pushing the header case into the limits test instead. But it depends on craftedPng and decoding, not on validatePixels, so it sits better with the decode test.

Broken bytes and the gzip case fold into FormatComesFromTheContentNotTheName. That test already shows a text file named .png being refused as unreadable, so "content decides, and bad content is unreadable" is one rule. The broken-bytes loop can reuse the png that the test already builds rather than encoding a fresh 64×64 red one. png.left(40) and png.left(8) are still truncated PNGs, so they stay meaningful. The gzip-framed SVG joins the loop as one more entry. Its inner document can be the bare svg element, since the framing alone should cause the refusal. I keep the comment about the unbounded inflate so the reason for that entry survives.

I drop SmallImagesKeepTheirSize outright. The format test already expects a small PNG to come back at exactly 7×5. OrientationTagIsApplied still checks pixel colours with near. Together they cover what that test pinned down, so keeping it adds a count without adding a rule.

Edge cases to preserve: both sides of each bound. That means maxBytes must pass the byte check and be reported unreadable, while one byte more is tooLarge. It also means 10000×10000 must not throw while 10001×10000 and the overflow product do. craftedPng(0, 10) and craftedPng(3000, 3000) with an unfillable data chunk must stay in the unreadable loop, as must empty input and a four-byte JPEG prefix. The loop's failure message keeps printing the first 16 bytes in hex, so a failing entry can still be identified once they share a test.

The tests should still pin down every boundary and every refusal kind that the separate cases did. Only the grouping and the explanatory comments change. I should rerun the whole image-loading suite afterwards to confirm that nothing now passes vacuously. This matters most for the gzip entry, whose payload changes shape.